`arrayByAddingObject:` builds a throwaway mutable array, copies it into a new immutable array, then releases it. It should make one copy of the receiver plus the new element. The result must stay an immutable `NSArray` and leave the receiver unchanged.

Today the method allocates an `NSMutableArray` with `initWithArray:` from self and pushes the retained object into its items. It then allocates an `NSArray` with `initWithArray:` from that copy and releases the mutable one. The caller only ever sees the final `NSArray`, so the intermediate array is pure overhead: an extra allocation, an extra element copy and extra retain/release traffic. I can initialize the `NSArray` from self directly and push the retained object onto its `items` storage. That storage is private until the method returns, so changing it in place does not break immutability for anyone. A nil argument still goes through `refuseNil`, and the returned array is then just an autoreleased copy of self.

The test should pin three things: `arrayByAddingObject:` yields the elements in order with the new one last, the result does not respond to `addObject:`, and the original array keeps its count. I'll add this to the existing snapshot test for mutable collections.